When a site gives no headlines, the reason is hard to get. The check still reports every finished download as complete, so HTTP errors and cut-off pages are lost, and new headlines are counted from such pages. The site and category commands should print one line per site that gave nothing, saying why. The "marker not found" wording must agree with where the cut actually searches, including when the start and end markers overlap.

Today PageOutcome takes the converted page and the SiteDefinition and works out the missing markers itself. It does this with a private helper that looks for str_end in CutHeadlineArea(page, str_start, ""). So naming a missing marker depends on the cut code and on a second pass through it. The check loop also calls PageOutcome with DownloadEnd::kComplete and status 0 whatever the download did, and it keeps the new headlines regardless. The cut looks for the end marker starting one byte past where the start marker begins. I want MissingMarkers to do the same search on the page directly: find str_start, then look for str_end from start + 1, or from 0 when the start is missing or empty. I also want it public, so that every caller can build the reason the same way. PageOutcome then just takes the resulting string. The check passes download.end and http_status and keeps new headlines only for a kHeadlines outcome. A stop is now recognised by download.end being kStopped. The OutcomeOf helper becomes FetchOutcome::Of so that other callers can share it.

The test should pin down the overlap cases. "<ul</ul" with "<ul"/"ul" and plain "<ul" with "<ul"/"ul" must both count as found, because the end marker may start at the start marker's second byte. "<u" with "<ul"/"u" must name only str_start. An empty start marker with a missing end must name only str_end. The existing rows keep their expected text.